When the device screen is left without a result, only refunds close the whole presented sheet. A void leaves the user stepping back through the stack to a sale screen that makes no sense for that flow, and on a pad every operation runs in a sheet that should close completely. I want leaving a refund, a void, or any operation on a pad to dismiss the whole sheet, even when the device screen is deep in a navigation stack. A sale on a phone should still just step back one screen. The screen's supported orientations should also match the idiom: a wider set on a pad than on a phone.

Today `backToSale` on the device controller dismisses the presented sheet when the sale is a refund, which the existing test pins down: the controller is pushed two levels deep into a presented `FlowRecorder` stack, and after `backToSale` the window has no presented controllers left. Voids are probably still treated like sales, so leaving pops the navigation stack instead. Nothing takes the idiom into account, although on a pad the whole flow sits in a sheet and a single step back leaves the user stranded inside it.

The decision should turn on three things: the transaction type is a refund (type 2), it is a void (type 1), or the device idiom is Pad. If any of these holds, the top presenter dismisses. Otherwise, which now means only a phone sale, the stack pops. I would rather gather this into one predicate on the controller than add more special cases inside `backToSale`, because `supportedInterfaceOrientations` depends on the idiom in the same way. On a phone it returns 2. On a pad it probably needs 30 so the sheet can rotate freely. I still need to check how the idiom is read. The test switches it through `Device::current().setIdiom`, so the controller has to ask that object each time instead of caching the value.

I am replacing the single refund test with a table of cases. A test that toggles a global idiom must reset it to Phone at the end, or later tests will see a pad. Each case also has to tear down its window and any presentations, so the next case starts with a clean window. The case that stays on screen needs `dismissAll` before the window is deleted.

Each case records the expected orientation mask, whether the window ends up with no presented controllers, and, for the phone sale, that the navigation stack holds 2 controllers after the pop. `SCOPED_TRACE` names the failing case.